Today one bad line in a simulation file makes the whole file fail to parse. The wanted behaviour is that each faulty line is reported and skipped, while every other line still loads and produces generators that work. The fuzz harness for the parser should check for exactly that.

The fuzz target calls ParseSimFile on the input and runs CheckGenerator on each item it returns. CheckGenerator evaluates each item at a few times and checks that a ramp, sine or walk between finite bounds stays within them. The whole call sits in a try block that swallows SimFileError, so any single mistake means no items get checked at all. Once the parser reports mistakes per line and keeps the good lines, it probably returns a result that holds the parsed items plus the reported problems instead of throwing. The harness should then iterate over that result's items and drop the catch. Any exception that still escapes becomes a finding, which is the point.

The header comment must change too. It should say that the lines that do parse must give working generators, and that a crash, a sanitizer report or an out-of-bounds value is a finding. Two things still need a look: whether the parser can still throw SimFileError in any path, for example on an unreadable file, and the exact name of the items field on the result. Probably the parser's unit tests should check that a file mixing good and bad lines yields the good items and one report for each bad line.